The ffmpeg-based recording tests skip quietly when ffmpeg, ffprobe or the libx264 encoder is missing. They should skip, with the reason, on an ordinary machine. Under the full check run, a missing tool should make them fail instead, so that no test is dropped unnoticed.

Right now the FfmpegRecording fixture's SetUp calls GTEST_SKIP when find_on_path returns nothing for ffmpeg or ffprobe. H264VideoAndAc3AudioAgreeWithProbe also skips when has_encoder("libx264") is false. A skip counts as a pass, so a run that is meant to cover everything can lose these comparisons against ffprobe without anyone seeing it. The shared test header is getting a VARNEK_NEED_TOOL macro for this. It skips with "<what> is missing", but when VARNEK_REQUIRE_TOOLS is set, as tools/check does, it fails with that message instead. I'll use it at both places rather than checking the environment here by hand, so that the groff and mandoc checks and these tests behave the same way.

The macro takes the condition of what must be present. That means flipping the test to !ffmpeg_.empty() && !ffprobe_.empty(), and the label "ffmpeg or ffprobe" reads naturally before "is missing". FAIL and GTEST_SKIP both return from the enclosing function. In SetUp that still stops the test body, so ASSERT_TRUE(dir_.ok()) is never reached after a skip or a failure.